The tile ring sets aside far more memory than it needs. Each frame composes only the few thousand pixels where balls overlap each other or a label. The client should reserve a smaller buffer that still holds several frames per half.

TileRing composes tiles into memory split into two halves. Frames follow one another in a half until it fills, and then the ring turns to the other half, waiting only if the server has not yet read it. HalfPixels is 128 × 1024 per half, which the header comment calls about 1 MB in total. A frame composes only where balls overlap each other or a label, so its tiles come to a few thousand pixels. At that size a half holds far more frames than it needs to keep the ring from waiting. I plan to cut HalfPixels to 32 × 1024. That still holds several frames per half and brings the total to the 256 kB I'll state in the class comment. I'll note in the constant's comment why this size is enough.

The risk is a frame that composes more than a half's worth of pixels, for example a scene crowded with overlapping balls. That path probably exists already, but I need to check how the constructor and the compose path handle it now that the limit is closer. A test should fill a half with frames of realistic overlap and confirm the ring turns only after several frames. It should also cover one oversized frame to make sure it is still handled correctly.